The CSV import dialog has three problems today. When a chosen file's headings don't fit the last map, the user gets that stale map and has to build one from scratch. Files without an EntryType column give no way to say what kind of entry every line is. The Close button and Escape both cancel a running import, with no way to stop the import and still keep the dialog open.

Wanted: when the current map doesn't fit, a map proposed from the file's own headings is shown under the file's name for the user to check. For files without an EntryType column, a type chooser sets the entry type of every line, and that choice is kept in the map and saved with it. Numbers follow the locale. During an import, Close stops it and keeps the dialog open, while Escape and the close box ask before stopping and closing.

At present `chooseFile` loads the map named in the combo and shows it whether or not it suits the new file. I'll add a `proposeMapIfNeeded` step after the load. The map fits if the odometer is mapped and every slot's `column()` is below the number of headings. If it doesn't fit, I replace it with the heading matcher's proposal, carry over the current `fixedEntry()`, set `m_proposed`, and put the file's complete base name in the map combo as the default save name. A test should pin down two things: a fitting map stays untouched, and a map pointing past the last heading is replaced while its fixed entry is kept.

The type chooser and the repair edit both call `applyTypeChooser` and then `updatePreview`, so the fixed entry lands in the map and the preview follows. Setting the combo from code will probably fire `currentIndexChanged`. I'm pulling in `QSignalBlocker` so that `showMap` can fill the chooser without writing back into the map. Numbers get a `CsvNumberStyle` taken from `CCsvImport::localeNumberStyle()`, held like the date style. The struct is only forward-declared here, since the header must not pull in the import headers ahead of Qt.

Today the Close button is wired to `reject`, so Close, Escape and the close box all cancel an import the same way. I'll split them. `closePressed` acts as Cancel while importing: it stops the import and keeps the dialog open. `reject` first asks whether to stop the import and then, via `m_closeRequested`, closes once the import has wound down. Tests should check that Close mid-import leaves the dialog open with the log unchanged, and that declining the question from `reject` lets the import continue.